When Preferences replaces the open channel tree with the one read from the chosen channels file, the editor shows the tree as saved. The project's record of the last-saved channels is not updated, though. Later unsaved-change checks can then compare against stale channels and raise a wrong prompt or miss one. After a replacement, the newly loaded tree should count as matching its file in every respect.

Right now the treeReplaced seam in RootApp::realSeams only adds a TreeSavedEvent to m_vars.channelTreeStore. That updates the editor's view. ProjectCommands, though, keeps its own saved snapshot in m_saved, and that snapshot still holds the channels from before the replacement. Whatever decides later whether the tree has unsaved edits probably compares against that snapshot, so it would disagree with what the editor shows.

I'll give ProjectCommands a channelTreeReplaced method and have the seam call it. The method takes the session's channels into m_saved and then adds the TreeSavedEvent. I could instead reach into m_saved from the lambda, but keeping the saved-state bookkeeping inside ProjectCommands puts it next to mayDropChannelTree, which uses it. When there is no session, only the event fires. A test should replace the tree through preferences and then check that mayDropChannelTree returns true without prompting.